Building a wizard page is slow when the page has many controls, and it gets slower the more controls the form already holds. Looking up a control by name, or collecting an indexed family of controls, gets costlier as the collection grows. Removing many controls one after another does the same. The region screen is rebuilt on every pass, so the delay is felt again each time. Lookups and removals should cost about the same whether the form holds ten controls or a couple of thousand. Results must not change: the same controls are returned, in the same order.

Right now `Form::control` walks all of `m_controls` and compares each name case-insensitively. `Form::family` does the same through `controls()`. Page rendering calls `findOrCreate` once per object, so filling a page of N controls costs about N² string comparisons. `Form::remove` also calls `removeIf` on the whole list after every delete. Removing every control one at a time is therefore quadratic too.

I'll keep `m_controls` as the ordered master list and add a `QHash` from the case-folded name to a list of `QPointer<Control>` in creation order. `make()` appends to both. A lookup then touches only the controls with that name, and because each bucket keeps insertion order, "first match wins" in `control()` still behaves as before. I considered keying the hash by name plus index. I left that out because `control(name, -1)` and `family()` both need every index under a name.

For removal, deleting the widget already destroys the child controls. Their `QPointer`s go null, or `widget()` returns null, and every reader already skips such entries. So `remove()` only counts removals, and once the count passes half of `m_controls.size()` a `compact()` pass prunes both structures and erases empty buckets. That keeps removal amortized linear. `family()` must now check `c && c->widget()` itself, since it no longer goes through `controls()`.

`toCaseFolded` matches `Qt::CaseInsensitive` for ordinary names, but that needs a quick check for any unusual characters. Since I'm in the area, `Control::applyGeometry` should use a flag set at creation and in `setContainer`, rather than climbing parents to find a `QScrollArea`. Tests should check that a lookup ignores case, that `control(name, -1)` returns the first live control after earlier ones are removed, that `family` stays sorted and skips removed members, that nested children vanish with their container, and that lookups still work after compaction.